The per-row line check is slower than it needs to be. For every row it builds a heap-allocated, lower-cased command word and hashes it against the command set, even when many rows in a row share the same word. The check's results should stay exactly as they are, but the wasted work on large files should go away.

Today ZeileBefund calls Befehlswort, which returns a lowered std::string, and stores it in b.wort on every row. Befehlssatz::enthaelt then hashes that word into woerter_. HierarchieUrteil also builds a Befehlswort string per row just to compare it against four structure words. Rows usually come in runs with one command word, such as many vertex lines in a row, so both the allocation and the hashing repeat for nothing.

I will get the raw word as a string_view, BefehlswortRoh. Words up to 32 characters get lowered into a stack buffer. Longer ones fall back to the Befehlswort string. enthaelt becomes out of line and remembers the last word and its answer in mutable members, so it stays const. This makes it non-reentrant across threads, which is probably fine, but the callers still need a look. b.wort is now filled only when the word is unknown, and its comment should say so. The lowering helper istWort becomes the public IstWort, so IstStrukturwort can compare raw words with any case of A..Z. Tests should pin down mixed-case known and unknown words, a word longer than 32 characters, repeated words with a change of word in between, and the hierarchy check on upper-case structure words.